Saving a large file through the streamed replacement path stalls at the end. Every piece is written into the temporary file, and then the commit waits for the whole file to be flushed to disk in one go. On Linux, writeback of each piece should begin as it is written, so the final wait is shorter and the save feels quicker.

Today StreamedReplacement::write sends each piece either to the in-memory _gathering buffer (when _direct is set) or to the QSaveFile _file, and returns true once the full size has been written. Nothing pushes those bytes towards the disk along the way. The commit then waits for the new file to be durable, probably through QSaveFile's own flush and sync, so all of the disk work lands at that single point. I'll add a small helper that runs after each successful write. It does nothing in direct mode, because nothing has reached a file yet. Otherwise, on Linux, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That flag only starts writeback and does not wait, so building the next piece overlaps with disk I/O.

I prefer this to an fsync or fdatasync per piece, which would block on every write and make things slower. It also needs no O_DIRECT-style rework. It is advisory, so I ignore its return value: the commit's own sync still provides durability. The range needs a running offset, so the header gains a qint64 _written counter that advances by size after each piece, plus the private declaration. I still need to check whether _written must be reset whenever the temporary file is reopened. Other platforms keep only the counter. A test should confirm that streamed writes produce the same committed content in both modes. Writeback timing can't really be asserted.